The os layer offers no way to list what is inside a folder, so callers cannot enumerate entries. We need a portable listing that tells regular files, folders and anything else apart without following symbolic links, because the new admin command probably needs to walk folders.

The os header already wraps file operations, RemoveTree, RealPath and CurrentDir, but there is nothing that enumerates a folder. Other parts of the change, likely the admin command and the pack writer's new optional SHA-256 output, probably want to walk a tree and decide per entry whether to pack it or descend into it. I am adding ListDir, which fills a vector of DirEntry records holding a name and a kind. The header gains the vector include for this. The function returns false when the folder cannot be opened.

Links must never be followed, so a symbolic link is reported as OTHER, neither file nor folder. That keeps a walk from escaping the tree or looping. I skip "." and "..". When d_type is DT_UNKNOWN, as on some filesystems, I fall back to fstatat with AT_SYMLINK_NOFOLLOW relative to the opened descriptor. The order is whatever the system gives, so callers that need a stable order must sort. Tests should check that a file, a folder and a symlink each get the right kind, that the dot entries are absent, and that a missing path returns false.